A PNG that contains a zero-length IDAT chunk is valid by the format, but loading it today goes wrong. The decoder sizes its data buffer from the first chunk that carries data. When the first data chunk is empty, it copies that chunk to a null pointer, which is undefined behaviour. These files should load as ordinary pictures with the correct pixels. The same goes for save-slot previews stored as PNG. An empty chunk adds nothing to the image, so the result should match the same file without it.

In decodePictureBytes, the dimensions go through refuse(w, h) first, and then the raw bytes go straight to stbi_load_from_memory. The decoder allocates its IDAT buffer only when it meets a chunk with data, but it still copies every IDAT chunk, including an empty first one. That empty first chunk becomes a copy into a null buffer. pictureBytesFault already refuses the structures the decoder trusts, but an empty IDAT is not a fault. Refusing it would reject valid files, so the right move is to make the decoder never see it.

My plan is a helper that walks the chunks from offset 8 and rebuilds the file with every zero-length IDAT dropped. If there are none, it returns an empty vector, so the common case costs no copy and the caller keeps the original pointer. The walk stops at IEND, or when a declared length would run past the end. Everything after that point, including trailing bytes, is copied through unchanged, and the decoder's own checks deal with it. Dropping an empty chunk removes 12 bytes: the length, the type and the CRC. Each remaining chunk keeps its own CRC, so nothing needs recomputing. I read the length as uint64_t and compare it against size - pos - 12 so the bound cannot overflow.

The rewrite only runs when isPng holds, after the dimension check, so JPEG and the other formats are untouched. I also note in the pictureBytesFault comment that empty chunks never reach the decoder. The test in DecodeAhead.CorruptFilesGiveAReasonAndNothingUndefined builds a 5×3 pattern PNG with empty data chunks inserted. It checks that decodeImageFile returns the exact RGBA pattern and that decodeSavePreview produces the same pixels. That second check probably needs saveSlots.h included in the test file.